When a series draws its marks, a user's mark-text handler (the code behind GetMarkText) may delete points from that series. The marks loop then keeps going up to the point count it had before, and it touches points that no longer exist. Drawing marks should cope with a handler that shrinks the series.

In DrawMarks the loop runs from first to last. Those bounds are fixed before the loop starts. Each pass that is not skipped calls GetMarkText(i), and that can run user code. If the handler deletes points, later passes of the loop still use indices up to the old last. Even the point in hand may be gone once GetMarkText returns, yet the code goes straight on to marks.MarkShape(i) and the drawing that follows. Caching the count would not help, because the count can change in the middle of an iteration.

So I will check Count() again at every step of the loop condition, and once more right after GetMarkText, before the mark shape is looked up. This follows the same rule the other changes apply to series walks: read the live state at each step. A test should have a text handler delete the current point or the later points, and it should check that no out-of-range index is used, ideally under the sanitizers.